Writing UTF-8 from internal codes costs more than it should. Callers have to tell single-byte codes apart from lead/trail pairs. The double-byte path also has to map the pair to a slot and check for a missing slot before it can read the table. The writer's inner loop runs once per character, so it should get a character's UTF-8 bytes from one flat lookup with no branching.

Right now the table exposes two accessors. Utf8Single indexes utf8Single_ by byte. Utf8Double calls DoubleByteSlot(lead, trail), compares the result with kNoSlot, and returns kNoUtf8 on a miss before it reads utf8Double_. FillUtf8 fills both vectors by running the packing lambda over decodeSingle_ and decodeDouble_. The cost is the split itself plus the slot computation and the conditional on every double-byte character. I am replacing both with a single utf8_ vector of 65,536 entries, indexed by a uint16_t code that is either a byte below 0x100 or lead * 256 + trail. Utf8(code) becomes a plain index. At 4 bytes per entry that is 256 KiB per table, which I accept for a branchless hot path. Keeping the two arrays and merely inlining the slot logic would still leave the branch.

FillUtf8 now initialises every entry to kNoUtf8. It takes codes below 0x100 from decodeSingle_ and all others from DecodeDouble(lead, trail), then packs the result. I need to confirm that DecodeDouble handles pairs that have no slot, and that packed still gives kNoUtf8 for undefined characters, so the unmapped pairs keep the same answer as before. The call sites of Utf8Single and Utf8Double have to move to Utf8 with the combined code. Tests should compare Utf8 against the old results for every single byte and every lead/trail pair, including pairs with no slot and the 0x5C and 0x7E bytes.